Building a calibration ring holds every lens's float map in memory at once. Each map is opened before the fold, and all of them stay alive until the fold ends. A ring can have up to 16 lenses, so peak memory grows with the lens count. On rigs with many lenses this gets heavy.

When no pictures are wanted, only one map should be held at a time. Chart output should also take less wall time. The written chart set must stay byte for byte the same as before, whether the ring is kept whole or cut to one side.

Today the driver's openLens calls rig.openLens and then clipToSide for every lens, before buildRing runs. foldLensMaps() then composes each lens's float map into its element. So all the maps are allocated together, even though the fold only needs one at a time. Lens 0 is different: its size is the ring's, so it has to be opened before buildRing. When pictures are wanted, every map is needed anyway for the corrected pictures. When maps is kLensZeroForAll, lenses past 0 are never opened at all.

The building steps belong to the driver: openLens with the model, then clipToSide with keptSide and fieldAngle. The fold belongs to RingRig. So I give foldLensMaps a callback (a std::function taking the lens index). For any lens whose map is not open, the fold calls it just before folding that lens. The driver passes a lambda around a new buildLensMap helper. Its openLens skips lenses above 0 when the maps are per lens and there are no pictures. I could have moved the clipping logic into RingRig instead, but that would pull driver concerns into the rig.

Once a map is folded I free it, but I keep its buffer in keptMap_, with its size in keptMapPairs_. The next openLens can take that buffer if its width times height matches; otherwise the buffer is freed. Only the sphere-band path reuses it. fillSphereBandChart writes every pair, so nothing stale survives, and reusing the buffer costs no fresh pages. I still need to check that the kept buffer is released when the rig goes away, and after the last fold.

Chart writing is slow too. I split writeChart into makeRequestedChart, which fills a MadeRingChart (forward-declared in the header). A writer then writes that chart on a thread of its own while the next chart is made. Progress is raised only for a chart that was written, and errors from the thread are rethrown.

The test should run the point-pair road, which opens every map first. It should then run the stored-match road, which builds maps at fold time, on the same match file. The two chart sets must be byte-identical, using lenses whose maps differ so that a stale buffer would show. The test should cover both the whole ring and the one-side cut.